Importing a wave into a song can leave the disk inconsistent. The new takes get their final names before the song is written back. If the song write fails part-way, or the machine loses power or the program dies in between, the result is either orphan takes that nothing refers to, or a song file and event list that disagree. An import should land completely or leave the disk as it was. Any interrupted attempt should clean up after itself, and the song that is read back should always match what is on the disk.

Today `runImport` calls `complete()` on each take writer, which renames the temporary TAKEXXXX.KRV.TMPvv file to its final TAKEhhhh.KRV name. It collects those paths in a `CompletedTakes` guard whose destructor deletes them unless `keep` is set. `placeImportEvents` then writes the song file and the event list. If that write fails, it restores the in-memory song from its heap backup, rewrites only the song file to put the old names back, and sets `keepTakes`, because a partly rewritten event list might already point at the new takes. So on a write failure the takes stay whether or not anything uses them. On a crash the destructor never runs, and finally named orphans are left that look exactly like real takes.

The cause is ordering. The takes become permanent before the song that owns them does, and the song write is two separate file writes, not one step. I want the renames folded into the song write itself. The writers will get a `finish()` that makes the file durable, closes it and reads its chain, so `finalName()` is known, but leaves the temporary name in place. `runImport` gathers a `TakeRename` (temporary file name, final name) per writer and passes the list to `placeImportEvents`, which hands it to a new `CSong::write` overload. That overload commits the song file, the event list and the renames together and reports through `committed` whether it got past the commit point. I am not keeping the guard with a smarter keep flag, because nothing done in a destructor survives a power cut. Temporaries left behind, by contrast, are recognisable by name, and the next write removes them.

The failure cases split on `committed`. Before the commit point the disk is untouched, so I restore `*song_` from the backup and let the writers delete their temporaries as they already do. The separate song-file rewrite goes away, since the commit writes nothing on failure. Past the commit point the disk holds the new song, or the next open finishes it. The song object therefore keeps the new state even though `status_` becomes `kStatusFailedWriteSong`, and `runImport` calls `handOver()` on every writer so none of them deletes a file the committed song refers to. The cancelled path and `eventsForTakes` stay as they are. `eventsForTakes` still needs the chains, which `finish()` provides.

Elsewhere, `CSong::read` has to read a pending commit record as the song it commits, so that even a read-only disk shows the last write. `CTakeWriter` needs `finish` and `handOver`, `CTakeFile` needs `fileName()`, and the header declaration of `placeImportEvents` has to change with it.

Tests should check four things. A failure injected before the commit point must leave the song object and the disk exactly as before, with no temporary or final takes. A failure after it must keep the new song in memory and on reopen, with the takes under their final names. A successful import must leave no .TMP files behind. Reading a disk that holds only a complete commit record must return the committed names and events.